A netlist node field such as "2.5" or "0-x" is read today the way a "%d" conversion reads it. The digits become the node, and whatever follows them is passed on to the rest of the line with no word to the user. So "R1 1 2.5 1k" silently connects R1 to node 2, and the leftover ".5" lands in the value text. The reading itself must not change, because existing circuits must give the same matrix. But the user should be warned, once per element, which node the field was actually read as, and told what a valid node looks like.

Right now `read_nodes` skips white space and reads an optional sign and the digits. It sets `run.pos` just past the digits, so anything glued on stays for `read_rest_of_line`. A field like "2.5" therefore becomes node 2, and ".5" is prepended to the rest. Negatives and oversized values are already fatal, but a trailing non-space character is accepted silently. I don't want to change what is parsed. Rejecting or reinterpreting such fields would change the matrix of netlists that work today. So the fix is purely diagnostic.

The place that knows about the glue is `read_nodes`: after the digit loop, `k` points at the first character past the digits. If that character is not a space, I take the text from `run.pos` up to the next space as the whole field. I pass it out through an optional `std::string* glued` that defaults to null in the header, so other callers are unaffected. I keep only the first such field (`glued->empty()`), because the warning is once per element. `next_line` hands in `&line.glued_node`, which needs a new member on `Line`.

The warning belongs in `getnodes`, next to the other per-element checks, since `say` and the line name are available there. It has to restate the node number. I strip a leading sign, take the digit run, and pass it to `std::stol`. A glued field with a leading '-' and a nonzero value has already been fatal, so what reaches here is a zero or positive number. The text says nodes are whole numbers or names of letters, digits and _. Fields such as "2a" are probably read as names elsewhere now, so it is worth checking that they never reach this path. Tests should cover "2.5" read as node 2 and "0-x" read as node 0, each giving exactly one warning with that text. They should also check that the matrix stays what it was before.